Today a batch run encodes through a fixed number of slots. A single long file leaves the other cores idle, and stopping a large run right away still takes a long time. Encodes should use the cores a run has to give, and a stop should end quickly.

Right now each ConversionJob carries a bSlot flag that says whether it holds one of the EncodeQueue's fixed slots. The queue keeps a set of result names so that two running encodes cannot pick the same output name. The decoder and the encoder each count their threads apart from that. I want one shared budget of cores instead. A file borrows cores for its decoder while a pass runs, and hands a core to the queue when it is written. The queue's add() or drop() then gives that core back. So the job loses bSlot. It gains nLentCores to record what its decoder holds for the pass under way, so that the cores can be returned when the pass ends or the file is dropped.

The taken-names set goes away. Because of that, each job needs its folder, its intermediate and its result name fixed before the run starts. Direct jobs are the exception and choose their name as they end. This way completeIntermediate() no longer needs the set. I still need to check that the worker fills in these fields up front and gives back nLentCores on every path, including a stop. For tests, a run stopped at its first file of ten thousand should end within seconds with an empty output tree. A single long file should be encoded on every core of the run and on no more.